When a show is rebuilt from an edited script and catches up to its clock, events can be skipped or fired differently from an uninterrupted run. This happens when a fragment declares an event that sits behind one not yet due. Catching up should leave the show exactly where playing straight through would have left it.

Today catchUp walks the whole events array and fires every event whose time lies from 0 to upTo, skipping the rest. It then sets nextEvent to one past the last event it fired. The forward path instead fires in array order and stops at the first event not yet due. Suppose a fragment appends an event that is due by upTo after an earlier-declared event that is not due yet. Catch-up then fires the appended event early and jumps nextEvent past the pending one, so that event never runs. Sorting by time would not fix this, because it still departs from what the frames do.

I'll make catchUp follow the forward rule. Starting from nextEvent at 0, it walks in order, skips untimed (negative) events, and breaks at the first timed event past upTo. It advances nextEvent before firing, because a fragment may declare events or press keys and should probably see a consistent nextEvent. The header comment needs updating to match. A test should have a fragment append an early event behind a later pending one. Catching up partway should not lose the pending event, and the firing order should match an unbroken advance.